The graph view does not tell the main window anything about the mouse. The status area cannot show where the pointer is in graph units, and tools that need a clicked point have nothing to go on. The slide animation that a graph file ties to a base equation cannot be started or stopped from the main window. So when the view is resampled or resized mid-slide, stale pictures of the old view can stay on screen. I want the view to report motion and clicks in graph units, and to play and end slides cleanly across redraws and resizes.

Today GraphCoordSys has almost nothing of its own. It holds an `animating` flag, the slide timer with id 2, the memory canvases and their size, and loose slide bookkeeping (`stepsLeft`, `offsetX`/`offsetY`, `stepX`/`stepY`). It also keeps a pointer back to the GraphFrame, which may be null. It declares no event handlers, so every mouse, size and paint event goes straight to coordSys. The frame can neither learn where the user points nor drive a slide. I will give the class its own event table with handlers for motion, left down and up, size, paint, the slide timer and trace completion. Each mouse, size and paint handler passes the event on to the base window afterwards, so coordSys keeps its zoom and tracing behaviour. The one exception is paint while a slide runs, because the composed frame must not be painted over. Motion calls the frame's `showCursorPosition`. A left release outside a rectangle zoom calls `onGraphClick`. Both calls need a null check on `frame`.

For the slide I am replacing the four loose numbers with a `curvix::SlideState` kept in its own header, so the stepping arithmetic can be tested apart from wx. The public entry is `animateCurve(dataSetId, colour, x, y, moveBase)`, plus `stopAnimation()` to end a slide. GraphFrame::resampleRows will call `stopAnimation` before it samples, because a slide shows pictures of the old view. `animateCurve` must start nothing when the data set is missing or the vector is too long to express in pixels. The curve and background images are read from their canvases once per slide rather than once per frame, with a 75 ms frame interval.

Resizing is the subtle case. If a trace ends during a resize, I defer reporting the end through `resizePending` until the canvases are rebuilt and the base window has fitted its view. Tests should pin down several things: motion reports coordinates, and a click reports a point. A resample stops a running slide. Bad input starts no slide. A resize in the middle of a trace reports its end only once, after the fit.